The policy bundle tests, along with the neighbouring distribution and registry tests and the registry source, do not follow the project's C++ formatting. Many lines run well past the column limit. The refusal case tables cram several fields onto one long line. Designated initializers wrap in ad-hoc places, and there is a stray double blank line after the using-directive. This makes diffs noisy and reviews harder, and a formatter check would reject the files. I want them reformatted to the configured style without changing any behaviour, any test case, or any expected message.

The bundle test file exercises build_policy_bundle, sign_policy_bundle, verify_policy_bundle, rules_from_bundle and bundle_to_odrl. Its assertions are correct, but the layout is hand-made. Several lines clearly go past a 100-column limit. Examples are the EachStepsRefusalWithItsKindAndMessage case entries, the static_assert on BuildPolicyBundleOptions::not_after, and the loop over unusual member names like "rules2" and "~". There is also a double blank line after using namespace bundletest. The surrounding code already wraps at about 100 columns. That suggests the intended limit and that these lines simply escaped the formatter.

The fix is purely mechanical: run the formatter and accept its output. I could hand-tune only the worst lines, but then the next formatter run produces churn again. Fully formatting the file in one go, with no logic edits, keeps the change reviewable as "whitespace only".

The style choices follow from the formatter's behaviour. When a braced initializer in the refusal table no longer fits, it puts one element per line. That is why the Case entries in the refusal table become four-line blocks: name, envelope, options and expected message. The designated-initializer option structs that no longer fit, such as the one passed to build_policy_bundle for the linked bundle and the VerifyPolicyBundleOptions in the signer loop, split one designator per line, aligned after the opening brace. Short entries that still fit, such as "not an object" or "at not_before", stay on one line. So the table mixes single-line and multi-line entries. I accept that rather than forcing uniformity by hand, because any manual layout would be undone on the next run.

I need to watch a few things. String literals must not be split or altered, because the tests compare exact messages such as "InvalidInput: policy rules do not match the signed digest". The byte-escaped names in the member-name loop, like "\xc3\xa9t\xc3\xa9", must stay identical. Long raw string literals, like the expected ack JSON in the distribution test, cannot be broken, so the formatter leaves them over-long. That is fine. The order of cases in each table matters only for readability, because each case carries its own name in the failure output. Still, I keep the order untouched. The "<< name" streamed after the wrapped EXPECT_EQ has to stay attached to that same assertion.

The same pass applies to the distribution and registry test files and to the registry implementation. The changes there are the same kind: the shared key member wraps, the PolicyRevocation constructor initializer list goes one member per line, kConflictMessage wraps, and one EXPECT_RAISES call wraps. None of that changes semantics. Any other file the formatter touches probably needs the same treatment so the check is clean across the tree. I will check whether a CI format check exists and covers these paths.

No new tests are needed. The existing suite is the guard: every case must still pass with the same expected text. Beyond a green build, the real check is that running the formatter again over these files produces no further edits. That confirms they now match the configured style.